The operating-state gauges (temperature, supply voltage, limit lamps) and the fixed pane's mode display get their values by reading the controller from the user-interface thread, while the polling thread is also using the same link. This makes the user-interface thread wait on the link and competes with the polling reads. The polling thread should fetch these values only when a view asks for them, exactly once per request. It should report whether each read succeeded, and it should keep the last good value when a read fails. Views should show only what was published and never touch the link themselves.

Today the polling loop runs `pollCycle()` and publishes what that cycle reads. The temperature, supply voltage, limit flags and status byte are probably read on demand by the views instead. `CViewZeitGraph` likely calls the link from its update for the thermometers and lamps, and `CViewFixpart` reads the status byte every `kModeReadCadence`-th update to show the mode and set `rangeMode`. Those are link requests made from the user-interface thread between the polling thread's requests. That is the problem: the link is driven from two threads, and a slow or silent controller stalls the window.

I don't want to add these reads to every poll cycle. They are needed only when a view updates, and the fixed pane needs the mode only now and then. Reading them every cycle would add traffic to each cycle for no one. Putting a lock around the link for the views would still block the user-interface thread. So the document gets request flags, `operatingValuesWanted` and `statusByteWanted`, that a view sets. After each cycle, `answerRequests` clears each flag with an exchange and performs the reads. It publishes every value with its own `...Read` flag and bumps an answer counter (`operatingValueAnswers`, `statusByteAnswers`), so a view or test can tell a fresh answer from a stale one. The exchange guarantees one read per request even if the view keeps the flag set across several cycles.

The edge cases need deliberate answers. If a single read fails, its `...Read` flag goes false but the atomic value is not overwritten, so a display can keep the last known number. The status byte is always answered when asked, even after a failed cycle or with no link at all: then it is answered as failed right away. The fixed pane then knows to clear the mode instead of waiting forever. The operating values are only read after a successful cycle. If the link is down or the controller silent, the request stays set for a later cycle that works, and the counter does not move. While stopping, the remaining reads are cut short, and an unanswered request stays pending.

Other code has to follow. `pollLoop` calls `answerRequests(ok)` after `pollCycle()` unless stopping. Its offline branch answers a pending status-byte request as failed. The time-graph view sets `operatingValuesWanted` on initial update and after consuming an answer, and fills its fields and lamps from the published atomics. The fixed pane's test now has to start polling and wait for `statusByteAnswers` to rise before the next update shows the mode. Asking happens on one cadence update and showing on the next.

For the polling tests I put known bytes into the simulated controller's memory. Those are RAM 34–35 for the voltage, RAM 36 for the temperature, RAM 37 for the status byte and EEPROM 21 for the limit flags, which should decode to 24.0 V, 16.0 °C, flags 0x09 and status 0x01. The first test pins down that nothing at those addresses is read over several cycles until asked. After asking, exactly one answer of each kind arrives with the expected values, and the flags are cleared. Further cycles leave the read count at four and the counters at one.

The second test fails only address 21 and checks that `limitFlagsRead` goes false while `limitFlags` keeps 0x09. It then silences the controller: the status byte is answered as failed, and the operating values stay wanted until the controller speaks again. Finally, a document without any link answers the status byte as failed at once and never answers the operating values.